In the magazine browse, the "Select Year" button on the year list should open the issue browse for the highlighted year. Its action is declared separately from the rest of the year list's layout, so the button's setup is split across two places. The action should belong with the year list's own layout, while no issue window opens when no stored year is highlighted.

In magazineDef the year pane y is laid out with one extra button, "&Select Year". Its action is not set on that layout. It is attached afterwards at the linked level through l.calls, keyed on selectYear, which is C::ExtraButtonBase plus SecondListOffset. So the button's label lives with the year layout, but what it does is tied to a shifted control id on the combined window. That id has to stay in step with however linkLayouts numbers the second pane. I want the year layout to carry its own action, keyed on the unshifted C::ExtraButtonBase, the same way a plain list layout would. linkLayouts then probably remaps that id when it combines the panes; I still need to check that it does.

The guard is a separate matter. It checks T::MagYear, the magazine year table, and it prevents a year window from opening when no stored year is under the highlight. So it stays in l.guards on the shifted selectYear id, and only l.calls goes away.

A test should cover two cases. Pressing the button with a year highlighted opens browseIssDef. With no year stored, pressing it opens nothing.